The project's function names are inconsistent. Some files use PascalCase for functions and camelCase for parameters and locals, while the rest of the codebase is moving to snake_case. In the general-format number file, the public formatter, its private literal helper, its significant-digits parameter and its exponent-digits local still use the old style. Bring them in line with snake_case so callers and readers see one convention everywhere. The formatter's output, clamping and exponent widening must stay exactly as they are.

Today FormatGeneral clamps significantDigits to the range kMinDigits..kMaxDigits. It returns fixed text through Literal for NaN, the two infinities and zero of either sign. Otherwise it formats the value and pads the exponent to kExponentDigits digits, using the local expDigits to mark where the digits start after "e+" or "e-". None of that logic is wrong. The only need is naming: the neighbouring files are moving their functions to snake_case (next_folded, append_decimal, put_chunk, symbol_at and others), and this file lags behind.

I rename the public function to format_general and its parameter to significant_digits. I rename the file-local helper to literal and the local to exp_digits, and I rename the declaration in the header to match. I keep the k-prefixed constants and GeneralText with its chars and length fields as they are, because the convention being applied covers functions and variables, not constants or types. Leaving Literal in PascalCase would be odd next to a snake_case caller, so it changes as well even though it sits in an anonymous namespace.

Because format_general is public, every caller of FormatGeneral elsewhere has to switch to the new name, or the build breaks. I still need to search the project for those call sites. The header comment still mentions significantDigits by its old name and is worth a look. Behaviour must not move. The existing tests for "nan", "-inf", "0" for negative zero, the three-digit exponent such as "1e+013", and clamping at both ends should pass unchanged once they call the new name.